The daily log window lists each day's answers, wrong answers, rounds, total time and average score, but it never says whether that day met the study plan. Users have to work out for themselves whether, for example, 29 answers or 59:59 of study reached their target. Add a "完成计划" column that shows 完成 or 未完成 for each day, judged against the plan as it is currently set (by answer count or by minutes). Leave it blank when no usable plan is set. Both screen layouts must still show every column without horizontal scrolling.

The log grid in TFrmRz has seven columns: date, 做过题数, 做错题数, 做过道次, 做错道次, 总用时 and 平均成绩. Their widths are fixed per layout, 198/60/60/60/60/80/71 on the compact screen and 252 followed by six 80s on the other. The existing layout test checks those widths and titles, and it checks that the horizontal scrollbar stays hidden. Nothing in the grid relates a day's work to the study plan, even though the plan is stored in tab_plan as PlanMark, PlanAmount and PlanTime.

I want a derived eighth column rather than a stored value. Every day already carries what the judgement needs: the answer count in A2 and the total time as clock text in D1. So I'll read the plan once when the window is built, choose the source field from the plan's mark (1 means minutes, otherwise answers), and format each cell through a function. That function should reuse the shell's plan comparison, probably comparePlan and readStudyPlan in ShellRules, so the log and the rest of the app apply the same rule. Below gives 未完成, Met or Exceeded gives 完成, and NoPlan gives an empty string. Reading the plan goes through the guard so that a failed read reports 无法读取学习计划！. A consequence worth accepting: past days are judged against today's plan, not the plan that applied on that day.

To avoid a horizontal scrollbar, the new column takes its width from the date column. That becomes 128 with a 70-wide plan column on the compact layout, and 172 with an 80-wide plan column on the other, so the totals stay the same.

The layout test moves to eight columns with the new widths and titles, and it keeps the no-scrollbar and score-label checks. A new test seeds three days chosen to sit right at the edges: 31 answers in 59:59, 29 answers in 1:00:00, and 30 answers in 20 minutes. It runs them against PlanMark 0, PlanMark 1 and an unknown mark of 7. This pins down that exactly 30 answers or exactly 60 minutes counts as met, that 59:59 does not, and that an unrecognised mark leaves all three cells blank. It also checks the rows come newest first. The test clicks SpeedButton3 after each case, probably to close the window before the next one.